The crawler classifies a document only by its URL extension and falls back to sniffing the body only when the URL says nothing. So an HTML error page served at "report.pdf" is treated as a PDF, while a real document behind a plain link can slip through as a page. The body's signature should decide first, then the declared type, then the URL, and the fetcher should be able to keep document bodies it recognises this way.

Right now this header declares DocumentKind, DocumentKindOfUrl and DocumentKindOfBody. The record extraction calls DocumentKindOfUrl and only falls back to DocumentKindOfBody when the URL gives None. The URL wins, so a text error page at a ".pdf" path goes to the PDF reader. DocumentKindOfBody can also return Pdf for a text body that merely declares application/pdf. The fetcher never consults the kind at all. I want a single decision for an answer: the body's signature (%PDF-, the ZIP members) comes first. A text body with no signature is a page. Only a binary body with no signature falls back to the declared type and then the URL.

The fetcher needs this too, and it should not pull in the poppler-backed reader, so I am moving the enum and the classifier into a small crawl/document_kind.h that this header includes. The two old functions leave here. The fetch code, record extraction and fuzzer switch to the new answer-level call. The tests should pin down these cases: a DOCX served as ".pdf" with application/pdf is read as Docx. An HTML page with application/pdf is None. A binary body falls back to its type, then to a ".odt" URL. PNG and xlsx ZIPs stay None.